In `history --summary` for a driver, the line saying how many recent sessions met the goal comes last, after the reaction-time breakdown. It should appear ahead of the reaction-time details, next to the goal and best average, so the verdict is easy to spot.

The summary already prints the driver, the goal (average and spread) and a best-average line first. The "N of the last M session(s) met the goal" line only comes after the "Reaction times: 9 runs, …" section, at the very end. That buries the one line that answers "am I on target?" under per-run detail. I plan to move that line in the summary writer so it is printed before the reaction-times block. The numbers and wording stay as they are.

Besides the exit status and the opening lines, the existing test only checks that the output contains the reaction-times header and ends with the goal suffix, and it never checks how many sessions met the goal. I'll replace both checks with one that requires a newline, then "1 of the last 1 session met the goal", a newline, and then "Reaction times: 9 runs, ". That pins the new order and the actual count for Ana's single session. The singular "session" wording stays exactly as before. Other summary paths that build the same text, such as a multi-driver summary if one exists, probably need the same reordering, so I should check them.